Previewing a program that a card sends back is broken. The card-prompt hook only runs a bare callback with no data, so the preview window never learns what to play: the screen's size, the program, or the colour mode and step time. The preview should open with the read-back program and the source screen's settings, and it should come through the editor's dialogs like every other dialog.

Today TQtCardPrompts::ShowPreview() takes no arguments and calls a std::function set through SetPreview. Nothing reaches the window about what to show. I want the preview to be a slot on TDialogs, like the other dialogs. The request it takes carries the width, the height, the preview's own copy of the program bytes, and the 112-byte parameter block. The comment on the request should note that the u16 at offset 4 is the colour mode and the u16 at offset 6 is the step time in ms. The request owns a vector rather than a span, so the preview cannot depend on the caller's buffer staying alive. The slot is modal. If a preview is asked for while another is open, it waits until that one closes, and the call may then return at once. The interface comment needs to say this.

On the Qt side, TQtDialogs holds a TPrevForm pointer that start-up sets, and it shows nothing while that pointer is null. TQtCardPrompts then takes a TDialogs reference and forwards the source screen and the program. Start-up has to build the form through MakePrevForm and wire it in. A test should check that the size and the param block are copied from the source screen, and that ShowPreview does nothing before the form exists.